The one-off DateFormatter::format and DateFormatter::parse calls do not keep up with the device. After the first conversion with a pattern on a thread, a later change to the device's time zone or locale may not be picked up, so dates come out in the old zone or with weekday names in the old language. These calls should always use the device's current zone and locale, the same way formatter instances already do unless overridden.

As I read it, the one-off format and parse functions probably keep one formatter per pattern on each thread, built the first time a pattern is used, and take the device's time zone and locale only at that moment. Later changes to kit::Device::current() do nothing to the cached object. Instance formatters already follow the device unless overridden, so the one-off calls are the odd ones out. Because the stale state sits in a cache, the bug only shows on the same thread, and only after a conversion has already run.

I could drop the cache, but building a formatter on every call is the cost the cache exists to avoid. I could also key the cache by pattern, zone and locale together, but that lets it grow with every setting the device passes through. The better fit is to keep one formatter per pattern and, before each use, compare the zone and locale it holds against the device, updating them only when they differ. Parse needs the same check as format: the locale decides which weekday names are accepted, and the zone decides which instant comes back. The test has to run on a single thread and do a first conversion before anything changes. After that it changes the zone alone, then the locale alone, then both together, and checks both directions after each of the first two changes but only format after the last, including Japanese weekday output such as 水 and parsing that text back to the right instant.